Pressing "&Gewinn?!" on a large system takes longer and uses more memory than it should. After the run produces its winning rows, the page builds a second, full-size set of cell texts and copies every cell into it before the list can show anything. That work grows with the number of rows and adds nothing for the user. The result list should look and behave exactly as it does now, including cancelling partway and switching back to "Anzeigen", but without this extra work.

Today OnCalculateWinnings sizes m_rowTexts to the number of listed rows up front. For each row it moves that row's texts cell by cell into the matching m_rowTexts entry, then passes a pointer to that entry as the owner item's data. The run's result already holds those texts in WinningRow::texts, so the page allocates a parallel array and does a move per cell only to point at a copy. If the user cancels, the loop breaks and the unused tail of m_rowTexts is wasted as well.

I will keep the run's rows instead: move result.listed into a member vector of WinningRow and let each item's data point at row.texts directly, clearing m_rowTexts because it is unused for this view. This only works if the draw code reads item data as RowTexts, so I will add a static_assert that WinningRow::texts is exactly RowTexts. The vector is filled once before any item is inserted and not resized afterwards, so the pointers stay stable. OnShowSystem then has to clear the winning rows, since its items point into m_rowTexts. I still need to check that the list's items are gone before either container is cleared in both handlers, or a repaint could read freed texts. Keeping whole WinningRows also keeps their marks and messages alive, which I accept.

Separately, the progress control's SetPos should only call update() when the position actually changes.

A test should check cell texts after a full run and after a cancelled run, and after switching Gewinn → Anzeigen → Gewinn.